Binding shaders on the OpenGL device costs too much on the hot path. An effect's pass rebinds its vertex and pixel shaders, often the very ones already bound, and each call runs the full ownership check before anything else. The effect's pass should come within about 1.3 times the cost of setting the same state on the device by hand. Refusing foreign or wrong-type shaders must keep working as it does today.

Today SetVertexShader and SetPixelShader check every non-null shader before the early return for "same as bound". The check is a dynamic_cast to the matching GLShader type and then IsOwnObject with a label, and IsOwnObject is probably the costly general check that also writes the refusal message. Rebinding the current shader, which is what an effect pass mostly does, pays for all of it and gets nothing. I'll move the m_vertexShader == shader and m_pixelShader == shader comparison to the front. That is sound because the bound shader was checked when it was bound, and the device holds a reference through Replace, so the pointer still names the same object. The null case takes the same path: comparing against a bound null returns early, and binding null otherwise goes through as before.

For a different shader I keep the dynamic_cast, since it both rejects a wrong interface type and gives me the object. If its Device() is this device, that settles ownership. IsOwnObject then runs only when Device() differs, which is the refusal case, so the message is still produced. I need to confirm that GLShader exposes Device() and that it returns the creating device. Tests should cover these cases: rebinding the same shader succeeds, a pixel shader passed as a vertex shader is refused, a shader from another device is still refused with its message, and binding null still works.